Four CSV import tests each end with the same block of assertions for an import refused as too large. Each one checks that the child process answered, exited cleanly, imported nothing, usually read no rows, and showed exactly one too-large message naming the path and the file's size. The copies drift apart: one of them omits the row check, and nothing says whether that is on purpose. I want one shared description of what "refused as too large" means, with the difference stated openly, so the four tests read alike and can't fall out of step.

Right now each of the four tests checks the result of its forked import by hand: the file the limits in force cannot hold, the UTF-16 file whose decoded text outgrows them, the file too large for the memory group, and the engine running out of memory. Each asserts that child.answered holds, then that the status shows a normal exit with code 0. It expects child.imported to be false and child.messages to equal a single kMsgImportTooLarge entry carrying the path and Utf8ToUtf16(SizeText(size)). Three of them also assert that child.progress is 0, with the note "rows were read before the refusal". The out-of-memory test does not.

That gap is real, not an oversight to fix. The other three cases refuse before any work starts, so any reported progress would mean a row was read too early. In the out-of-memory case the engine fails partway through the import, after it may already have read rows. Demanding zero progress there would be wrong. So a shared helper has to keep that difference and make it visible rather than hide it.

I'll add a free function beside ImportInChild, named ExpectRefusedAsTooLarge. It takes the ChildImport, the path, the byte size and a bool saying whether the refusal came before the work. It holds the common assertions and checks progress only when that bool is set. The first three tests pass true and the out-of-memory test passes false. A comment above the helper explains what "before the work" means: no row read first. I thought about two helpers, one with the progress check and one without. That would split one idea in two and make it easier for the versions to drift again. A single function with an explicit flag keeps the rule in one place.

Using ASSERT_TRUE inside a void helper only returns from the helper, not from the test. In the current tests a failed child.answered stops the whole test. With the helper, the caller's following lines still run, such as EXPECT_EQ(Dump(*db_), before) and, in the out-of-memory test, the reopen of the database. Those lines don't depend on the child's fields, so carrying on is harmless and the failure is still recorded. I'll leave the calls unwrapped.

Each call must keep passing the same size as today: text.size() in three places and bytes.size() in the UTF-16 case. That case weighs the decoded text, but the message reports the file size, not the decoded length. The statements around each call stay as they are. That includes the rmdir of the memory group before the checks and the dump comparison afterwards. The helper must not absorb them, because they belong to specific tests. The streamed failure messages keep their current text, including the status output and the row-read note.

There is no new behaviour to test. The four tests themselves are what pin it down, and they should pass unchanged. In particular, the out-of-memory test must still pass without any claim about progress, and the three early-refusal tests must still fail if a row is read before the refusal. A related cleanup is happening in the record-menu UI tests, where duplicated record-with-versions setup is moving into a shared helper in the same way. Nothing in this file depends on that.